When a drill window moves from one step to the next, the control that had the focus is hidden before the new step's control gets the focus. The toolkit then hands the focus to the next control in keyboard order, and a screen reader announces that stop. Where the focus finally lands, the reader stays silent, so a blind user hears the wrong control and misses the one that matters. A step that moves the focus should give the focus to its target first and hide the old control only afterwards. Only the final control should be announced.

A drill window runs steps from a StepTable. Each step names the controls it shows and the control it focuses, and entering a step applies those settings to the form's controls. The symptom tells me the step currently hides the controls that leave the step before it sets the new focus. In the asking case, going from step 0 to step 1 hides cmdAsk while it still has the focus. A real toolkit then moves the focus along the tab order on its own, so the later explicit focus on txtAnswer reaches a screen reader that has already spoken the wrong control.

The fix I want is in the step-entering code, which I still need to open. It should first show whatever the step makes visible, then set the focus, then hide what the step no longer shows. The focus target has to be visible before it can take the focus, so the showing must come before the focusing. Reordering inside the step is better than making each view take focus away from a control that is being hidden: every drill shares this one place, and the order of events the FormView observes is exactly what a platform view turns into native calls. If a step names no focus, the order doesn't matter and the hiding can happen as before. I still need to check whether the existing step code sets visibility and focus through the same Control setters that raise controlChanged.

The test builds a small drill, AskingDrill, with a button that leads to an answer box. It attaches a recording FormView only after load, so the initial step's events are left out. It records focus changes and hides. After the click, the test expects exactly "txtAnswer focused" followed by "cmdAsk hidden". That pins both the order and the absence of any stray focus event. The test needs ui/controls.h to build the controls.